The access-check part of the benchmark no longer measures what the library actually does. Its "floor" is built from an older statement form that the library has since replaced with a different query, so the comparison against the library is misleading. The access table should compare the library against three raw-API runs: the exact statement the library now issues, the check as the system lists it (values bound, not spliced), and the form the library used before. That shows whether the new query pays off on SQLite and PostgreSQL. The printed table and the CSV should both carry the extra row.

Right now `AccessContenders` builds its raw shapes with `CheckShape::Of(access::IndexedStatement)` and `CheckShape::Of(access::ListedStatement)`. Those calls run a library composer with marker strings, read the resulting `adodb::Statement` back, and work out which placeholder gets the user number and which gets the rights number. SQLite runs the text as it comes. PostgreSQL gets it through `PostgreSQLText()`. So the floor is whatever `IndexedStatement` composes. The library now runs `access::kGrantedCatalogueRows`, with plain '?' placeholders, in place of the older form with one existence test per grant path. The floor is therefore timing a statement the library no longer issues, and the "library vs floor" ratio means little.

I'd rather drop the composer route for the check than keep it alive. `Of`, `From`, the marker constants and the include of the adodb statement header all exist only to reverse-engineer composed statements. Once every shape is a literal SQL string with '?' placeholders, a `CheckShape` is just text plus a `takes_user` vector. I'll write three small functions. `Granted()` takes the library's own constant, so the floor follows the library automatically; its four placeholders run user, rights, rights, user. `Listed()` spells out the catalogue check as the system lists it, with the spliced values turned into binds: the OR of two IN subqueries, which PostgreSQL answers with a full scan. Its placeholders run in the same user, rights, rights, user order. `Previous()` writes out the old form literally, with two EXISTS tests plus a trailing `Rights_No=?`. That makes five placeholders: user, rights, user, rights, rights. Keeping the old form as a literal, not pointing at a library function, means the benchmark keeps measuring it even after the library drops that code.

With the check statements all using '?', the PostgreSQL side has to do the numbering. `PostgreSQLStatement` should take '?' text and renumber it to $1, $2, and so on itself, with a plain character scan. That scan is only correct because none of these statements contain quoted text or comments, and the helper should say so. The creation floor then moves to '?' too, so there is one placeholder convention. `InsertText` and the counter statements are written with '?', and the SQLite conversion of '$' to '?' goes away. In the access code, the PostgreSQL branch passes `shape.sql` directly instead of `PostgreSQLText()`.

The connection-per-check contender captured `indexed` by value. It now captures `granted = Granted()` by value, so the lambda owns its shape. The floor loop gains a third pair under a new label, and `PrintAccess` needs that label in its contender list, placed before connection-per-check, or the row never prints. The file's opening comment should also explain the three forms.

One subtlety belongs in a comment, not a fix. The previous form agrees with the listed check only where the key columns compare alike from table to table. On some data it can answer differently. The benchmark only times these statements, but anyone reading granted counts across rows should know that.

For tests, the key invariant is that each shape's `takes_user` length matches its count of '?'. Otherwise `Fill` binds the wrong number of values, and PostgreSQL rejects the statement or SQLite leaves a placeholder unbound. A test should also check that the renumbering turns "a=? and b=?" into "a=$1 and b=$2" and leaves text without '?' untouched. On the dataset's questions, the library, floor and listed contenders should agree on granted or not-granted for every question. The previous form should agree as well on data whose keys compare alike.